The edit control ignores the desktop's caret blink settings and uses a fixed blink. It cannot show the input method's in-progress composition inline or steer the candidate window to the caret. It also gets no notice when keyboard focus changes. Text input should behave like native controls, especially for CJK input methods.

This header defines the shared callback and value types used by the window-system interface, for example TimerCallback and PointerWatcher. The edit control blinks on a hard-coded kBlinkMs. The interface has no way to report a composition's text or its cursor, and no way to learn when focus moves between our windows or leaves the program. I am adding three things next to PointerWatcher so that the WindowSystem methods and the core can use them. FocusWatcher takes the focused window as an int32_t, with 0 meaning none of ours. CaretBlink carries enabled, cycleMs and timeoutMs, defaulting to 1000 and 10000, with cycleMs covering one shown and one hidden phase. ImePreedit holds the text plus a cursor counted in UTF-16 units, which matches how the edit stores text.

Keeping these as plain structs with defaults lets a backend without desktop settings return CaretBlink{} unchanged, which is what the core does now. Because cycleMs spans both phases, the edit probably has to halve it and clamp very small values. Tests should check that an empty preedit ends a composition and that the preedit cursor is read in UTF-16 units.